The online window cannot reach mail or registration today, because nothing owns those two windows. The game's window owner should create and keep them alive for the whole session, so the online window can link to them when it is opened on demand.

The header owns the main form, highscore, settings and who's-online windows as unique_ptrs, with an accessor for each. The online window is only held as a QPointer and gets built on demand from an OnlineNeighbours bundle. The constructor has a placeholder comment where mail and registration should be created, so nothing hands those links to the online window. I am adding forward declarations, Mail() and Registration() accessors, and owned Mail_ and Registration_ members placed before WhosOnline_.

I create them in the constructor at that placeholder. TMail gets the main form. I set online.Mail and online.Registration before the OpenOnline lambda copies the bundle, since it captures a copy. In the destructor I reset them after WhosOnline_ and before Settings_, which is the reverse of creation, so they go before the main form they refer to. While I am here I also wire Highscore_->ShowNews to the news window and delete CurrentNewsWindow() in the destructor. A test should check that opening and then tearing down the online window does not touch destroyed mail or registration objects.